When the program is started again from the same folder while a copy is already open, the older copy ends at once without its closing steps. Anything typed on the voucher page but not yet saved is lost without a word. The older copy should end quietly only when nothing is unsaved. If a voucher holds unsaved input, the user should be asked whether to save and end, end without saving, or keep working. If they keep working, the newer copy should say that the program is already running and then close. Separately, "Ohje" should open help in the program's own window, not in the desktop's default program.

Today the main window makes a TInstanceGuard in FormCreate. It connects only NewerCopyStarted to EndAtOnce, which sets m_ending and calls EndProgram. A newer copy from the same folder therefore ends the older one unconditionally, and it does not look at the voucher page at all. OpenHelp is wired to TApufunktiot::OpenDocument, so help leaves the program for whatever the desktop associates with the file.

The guard now gives the window a say. It consults a HasUnsavedInput callback, and when that returns true it emits EndRequested instead of ending. It then waits for Yield or Refuse. On the other side it can emit AlreadyRunning when an older copy refuses. I'll set HasUnsavedInput to ask tsTosite. I'll connect EndRequested to a NewerCopyAsks slot and AlreadyRunning to OlderCopyStays, both as queued connections. A message box inside the socket's handler would be risky. Queuing lets the question run from the event loop and take as long as the user needs.

In NewerCopyAsks I check tsTosite->HasUnsavedInput() again, because the user may have saved in the meantime. If nothing is unsaved I just Yield. Input typed meanwhile is covered the same way, since the check happens at the moment of asking. Otherwise I bring the window forward with showNormal, raise and activateWindow, and show page 2. Then I ask with the current voucher number. If the user picks SaveAndEnd but SaveUnsavedInput fails, I treat the answer as Stay. The voucher page's message line already explains the failure, and ending would lose the input. Stay leads to Refuse, anything else to Yield. I also guard against a null m_guard, in case the queued call arrives after the guard is gone. OlderCopyStays tells the user and then calls EndAtOnce.

The question and the notice become std::function members, AskBeforeEnding and TellAlreadyRunning, like the existing EndProgram and OpenHelp. By default they use TLopetuskysymys message boxes, and tests can replace them without a modal dialog blocking. For help, a TfrmOhje is created lazily on the first request and kept in m_help. It is shown, raised and activated each time, and it returns what OpenPage reported. HelpWindow() exposes it for tests. Dropping OpenDocument means the apufunktiot include goes and ohjeikkuna comes in. The header needs lopetuskysymys for TLopetusvastaus.

Tests should cover two levels. At the guard level, a copy with unsaved input is asked exactly once and not ended before answering. Refuse then leaves it as holder while the newer copy sees AlreadyRunning. Yield ends it and makes the newer copy the holder. At the window level, I type a voucher into the real window and start a newer guard. The question should be asked about voucher 5. For each answer, the window ends exactly when the answer is not Stay, and with SaveAndEnd the voucher appears in tosite.pm3.